Several GUI test fixtures each build the application's windows over a store in a fresh folder, and each keeps its own copy of that setup. They all collect error reports and tear the windows down, and they differ only in small ways, such as which file system the scans use. The copies drift apart and make new window tests tedious to write. I want one shared fixture that the GUI test suites build on, so that this setup is written and fixed in a single place.

Today the GuiTest fixture declares its own temporary folder, a store path named "Templates.dat", an errors vector filled through SetErrorReportHook, the TApplicationForms pointer, and a FailingFs. Its Create takes an optional FileAccess for the scans and sets the help folder. The hidden-files fixture and the hosts-window fixture repeat nearly the same members. The hosts one passes an EndlessFs to the scans and builds the forms inside SetUp. The file-local Child helper, which finds a named child and fails the test when there is none, is probably useful to other suites too.

I am moving all of this into a shared FormsTest base in the tests folder. It holds the temp dir, store path, errors, forms, the FailingFs, Create with an optional scans FileAccess, and the Main and Options accessors. Child moves there as ferret::test::Child, and this file pulls it in with a using-declaration. A base class fits better than a helper struct because the fixtures already rely on SetUp and TearDown, and subclasses can chain to FormsTest::SetUp and FormsTest::TearDown. HiddenFilesTest used to build its store without an explicit fs. Under the base it gets the FailingFs, which should behave like the real one unless a test makes it fail. The hosts fixture keeps its EndlessFs, renamed to endless so it does not hide the base's fs, and passes it to Create.

The order in TearDown matters. The forms have to be reset before the hook is cleared, and the hosts fixture still checks errors after calling the base TearDown, so the base must not clear the errors vector. Behaviour should stay the same, so the existing suites passing unchanged is the check.